Detect hears every protocol's scanner, but the model list offers only the four protocol-1 models. When a TR20_C or any other non-protocol-1 scanner is on the port, Detect only reports that the model is not in the list, and TR20_A stays chosen. The operator then cannot open that scanner from the window. The list should offer every model, and Detect should choose whatever model it hears, so that pressing OPEN simply works. When the protocol-1 packets are ambiguous, the message should name every listed model they could come from, including TR20_B.

Today the model table is split in two. g_Models holds the four protocol-1 models that fill the combo box. g_AllModels holds every row, including TR20_B, TR20_C, TR20_D and TR10. So when Detect hears, for example, TR20_C on protocol 2 at 115200 baud, it can only say "检测到 TR20_C（协议 2，115200 波特），但型号列表中没有" and leave TR20_A selected. The detect tooltip for protocol 1 already lists TR20_B, but the link line names only the four offered models. I want a single list: the original four first, with TR20_A still the default at index 1, and then the other protocols' models. In the combo box a separator, an empty entry, sets the two groups apart. FindAnyModel then searches that one list, and a ModelNames helper lets command-line errors name every model. With one list, Detect's existing "name every offered model the packets fit" logic needs nothing special. TR20_B simply becomes offered, and TR10, TR20_C and TR20_D become selectable like any other model.

The separator is the edge case to watch. Index arithmetic must not treat the empty entry as a model, and ORIGINAL_MODEL_COUNT marks where the original group ends. TR10 also runs at 230400 rather than 115200, so detection has to report and use that baud rate.

In this test file, the protocol-1 ambiguity text now names its models ending with "TR30_E or TR20_B", and the operator's TR30_E stays chosen. The old "not in the list" test becomes a loop over TR10 (protocol 0, 230400), TR20_C (protocol 2) and TR20_D (protocol 3). Each run checks that the button turns from 检测 to 取消 and back, that the Chinese line reads "检测到协议 N，baud 波特：NAME", and that the combo box shows that model's szName. The cancel block that follows stays as it is. Elsewhere, the start-state test must expect the longer list with its separator, and the app options need --model for the demo and playback.